The table layer (FieldDef, FieldType, Table, openOrCreate, TableRole, OpenReport, userDataPath) now lives in its own namespace, zuv::store, and is no longer in zuv::core. The biorhythm table helpers still refer to these names through zuv::core, so they no longer build. They should use the new location and keep their current behaviour. Callers and tests should compile again without any other change.

Today this file pulls FieldDef and FieldType in with using-declarations from zuv::core. It also spells out zuv::core::Table, zuv::core::openOrCreate and zuv::core::TableRole::Recomputed in reopenEmpty, fillMonthTable and copyDayPercent. The table types have moved to zuv::store, so I only retarget those names. Renaming them in one place is the honest fix, and the header declarations and the tests that use these helpers move the same way. Adding a namespace alias or leaving compatibility using-declarations in zuv::core would only hide which layer owns tables. Not every zuv::core use moves, though. zuv::core::formatDate in copyDayPercent, zuv::core::Error and setProgramFolder elsewhere are general utilities, and they probably stay in core. I have to be careful not to rewrite those by a blanket search-and-replace.

Behaviour must not change. reopenEmpty still closes the table, opens or creates it as Recomputed, activates it and empties it. fillMonthTable and copyDayPercent keep their logic. The existing tests, once they use zuv::store types, should still check the field names, types and order. They should also check the 29 rows for February 2000, the 28 rows after a reread of February 2023, and that the picked day is copied into the percent table. That is enough to confirm the move is purely a rename.